The receive-path benchmark still builds the whole application just to time the handling of incoming bytes. It needs a temp directory, a platform, a run state and the full application object, and it sets the numeric receive-type index to 3 to stop lines from being stored. The receive path has now been split out of that application object. The benchmark should drive it directly and measure only line assembly and reception, without creating files or application state.

Right now WholePath sets up a TempDir, a TestPlatform, a RunState and a Runtime, then builds a Tidehaul so that it can call unit.receive.COMPORTRxChar. It turns off line storage by writing rs.RxTypeIndex = 3. The receive code no longer belongs to the application object: ReceivePath::onArrival now reads from the port, notes the clock tick and adds the bytes to a Reception. So the benchmark can build a ReceivePath from the FeedPort, a Waiter over the BasicEventLoop with a StopRequest, the view, a Reception over Panes, and a LineStatus. It then calls path.onArrival(count) on each iteration. To keep no lines, I route the Reception to Route::Nowhere instead of using the old magic index.

The includes need to follow this. I add LineAssembly.h for the split-out helpers such as TextToBytes and AddLineChars, and BasicEventLoop.h. RecordingView.h replaces the whole Rig header. QuietView has to override showReceived, because that is probably the hook the view now exposes for received text, instead of setPanelText. The input itself stays the same: the line plus CRLF, with bytes-processed computed from iterations times count, so results can still be compared with earlier runs. The tests and the fuzz target are moving to the new accessors in the same way.